The command-line tool's messages are hard-coded English. One example is the usage error for an invalid GLOWDECK_LOCK_WAIT value. Translators cannot pick these strings up, so a localized build still prints them in English. The messages should be available for translation, with their wording and the substituted values kept the same.

Right now UseCliProjectLock builds its error for a bad GLOWDECK_LOCK_WAIT with QStringLiteral. That makes the text a plain literal, and Qt's translation tooling never sees it. The message substitutes kMaxLockWaitSeconds as %1 and the rejected environment text as %2. It is thrown as UsageError when ParseDecimal returns no value, for example for text outside 0 to kMaxLockWaitSeconds. I will switch it to QCoreApplication::translate with a "CliSupport" context and keep the same .arg chain. The compile commands get the same treatment under their own "CompileCommands" context.

I prefer translate over tr() because this is a free function with no QObject class to provide a context. A fixed context string per source area keeps the catalog grouped. The source text stays identical, so untranslated output does not change. A test should confirm that an out-of-range or non-numeric value still yields the exact English message with both arguments filled in. The translation catalogs probably need regenerating afterwards.